The check that the sqlcipher shell can open and read the shop file, as an owner looking in would, is written inline inside one test. Other tests need the same outside read, so it should be reusable from the shared test helpers and give back the shell's output.

Today SharedFileTest::ShellLooksIn does everything itself. It finds the sqlcipher executable, starts it on cddata.mdb in the current folder, writes the key pragma, the query and .quit, waits up to 10000 ms and checks the exit code and the output. Because every step is a QVERIFY, the code only works inside that one test slot, and other tests cannot reuse it. I am moving it into the helper file as ShellReads, which takes the query and returns the output. It returns an empty QByteArray when the shell is missing, fails to start, times out or exits nonzero. The declaration goes in the helper header with a comment, and the includes for QProcess and QStandardPaths move over as well.

I return empty rather than asserting inside the helper. QVERIFY in a plain function only returns from that function, so callers would go on as if nothing had failed. An empty result lets callers put their own check and message on what they expect, as ShellLooksIn now does with contains("count:"). One thing is lost: a missing shell no longer has its own message, so it shows up only as "could not read the file". The test should still pass when sqlcipher is present and the key is right.